Blits with BLIT_NOCLIP can read outside the source image. Today the flag switches off all clipping for the run-length (RLE8/RLE16) blits and the plain blits, so a rectangle larger than the source, or starting past its edge, walks past the source's pixels. BLIT_NOCLIP should mean only "the caller vouches for the destination clip rectangle". The rectangle should always be cut to the pixels the source actually has, and to the alpha bitmap where one is used. This should hold for every unscaled blit, whatever the flags.

The unscaled run-length entries, Blit and BlitAlpha, first reject a null source or missing pixel data. Then, only when BLIT_NOCLIP is clear, they call ClipBlitrect, and after that they hand the rectangle to LockedBlit at 1 x 1. The free helper uDrw_ClipBlit used for the plain blits has the same shape, with an extra check that width and height are non-zero. So with BLIT_NOCLIP set, nothing bounds the rectangle against the source. The flag conflates two guarantees. The caller can vouch for the destination clip rectangle, but it has no reason to know the source's extent. The blit reads the source, so its bounds should never be skippable.

Patching the flag test in each call site would leave several copies of the rule to drift apart. I would rather put one clip step on uDrw_Bitmap. ClipBlit cuts width and height to the source, and to an optional alpha bitmap, regardless of flags. After that, and only without BLIT_NOCLIP, it applies the clip rectangle. It fails when nothing is left. The RLE path passes nullptr for the alpha, because the palette carries the alpha and no alpha bitmap is read. uDrw_ClipBlit becomes a thin wrapper over the same step. The other unscaled blits, such as the alpha-mask ones, probably need to route through it as well, and I still need to check them. The comment above BlitEntry must say the clip now goes to the image always and to the clip rectangle unless BLIT_NOCLIP. StretchBlit is unaffected.

Edge cases are a source corner at or past the image's width or height, and a null bitmap. Both should give width and height 0 and draw nothing. A test should run a BLIT_NOCLIP blit with an oversized rectangle and an off-image source offset. It should confirm only the source's real pixels land and that nothing is drawn when the corner is outside the image. It should also show that without the flag the clip rectangle still applies.